The video encoder setup misbehaves when it meets extreme numbers. In an rc_override string, a number too large for an int is silently wrapped into some other value and then used as a frame index or quantiser. A quality entry equal to the smallest int is negated, which overflows. A very large rate-control buffer size overflows when the default initial buffer occupancy is worked out from it. An out-of-range override should be rejected as a parse error, and the other two computations should give the intended values without overflowing.

ReadInteger in the override parser takes strtol's long result and casts it straight to int. Where long is wider than int, a value such as 5000000000 becomes some unrelated int and goes into the override table unnoticed. The override fields are ints, so any value beyond int's range has no meaning there. I will keep the long result, compare it with std::numeric_limits<int>::min() and max(), and throw FFMpegException("error parsing rc_override") when it falls outside. That is the same error a malformed string gets, so out-of-range input counts as a syntax error. Clamping would be the other option, but a clamped frame number or quantiser would still be a made-up value, so I reject instead. I also update the comment on ReadInteger to state this rule.

Two arithmetic fixes go with it. In ParseRcOverride, a negative q becomes the quality factor -q / 100. Negating INT_MIN as an int overflows. Converting q to float before negating avoids that and gives the same result for every other q. The default rc_initial_buffer_occupancy is rc_buffer_size * 3 / 4. The multiplication overflows int once the buffer size is above roughly a third of INT_MAX. Doing the arithmetic in int64_t and casting back is enough, because three quarters of an int always fits in an int.

Tests should check the following. An override with a frame or quality just past INT_MAX or below INT_MIN throws the parse error. Values exactly at INT_MAX and INT_MIN are still accepted. A quality of INT_MIN gives a positive quality_factor with no undefined behaviour. A buffer size near INT_MAX gives an occupancy of about three quarters of it, not a wrapped number.